The screen-capture selection overlay only understands a single screen: it assumes one window, one width of 1920 pixels and a picture anchored at the top-left corner. On a desktop with several monitors the overlay cannot cover every screen, and info-box placement near screen edges cannot account for which monitor the pointer is on. Capture should work across all monitors, with each monitor's geometry respected. The drawing and info-box tests need to follow that model so they keep checking the same behaviour.

Right now the drawing tests treat the overlay object itself as the window. They grab pixels through `overlay->screen()->grabWindow(overlay->winId())`. They also pass a bare width of 1920 to `OverlayPictureFor` and `InfoBoxFor`, and `OverlayCanvas` is built from the screen image alone. Once the overlay becomes a controller that owns one window per monitor, the tests must reach the widget through an accessor. `Window()` on the fixture is the natural name. Placement functions also need a description of the monitor, not a width. For a single 1920×1080 monitor I describe the desktop as one rectangle, {0, 0, 1919, 1079}, with a second value of 1. I keep that in a `kLayout` member so `FreshComposition` and the window under test agree. The canvas also has to take the desktop origin, which is QPoint(0, 0) here.

A per-screen record fits better than a "total width" integer. A width cannot say where a monitor starts, so clamping on a secondary screen would go wrong. The other suites change the same way: cursor checks, close requests and visibility go through `Window()`, and the window-geometry test asserts there is exactly one window. The info-box cases, including the one near the right edge at x=1851, must still give the same origins and text with the rectangle form. That shows the single-monitor behaviour has not changed.